The status bar's two link texts, one for the serial port and one for Ethernet, are laid out wrongly in the everyday flow. When a serial link is opened with the Connect action, the status of the link in use can be cut short or lose its width, even though the same text set directly lays out fine. After disconnecting, with no link active, both statuses should share the spare status-bar room. They should not stay squeezed. When a coloured status is cut exactly where the colour changes, the ellipsis shows in the colour of the hidden text instead of the visible text before it.

The existing layout test for the idle and in-use statuses never goes through a real connection. It calls MainWindowProbe::setConnectionMode to force the mode. It then pushes a fixed text through showStatusMessage or showEthernetStatusMessage. That covers the sizing rules in isolation. It misses whatever the Connect action does on its way to "Connected to …": the order in which the mode changes, the worker reports back and the text arrives. A user who connects to a real port can therefore see a layout the tests never check. I want the test to drive the real path as well, and the layout code to hold up under it. That code lives elsewhere and still needs a careful look.

I am adding a `connected` column to the existing data. The forced-mode rows keep setting the mode and text exactly as they do now. A new "serial connected, 1500 px" row opens a pseudo-terminal through PtyDevice, picks it with MainWindowProbe::choosePort and triggers actionConnect. The worker probably answers asynchronously, so the test uses QTRY_VERIFY and waits until the in-use label reads "Connected to ". The real text then includes the port name and no longer matches ConnectedText, so the expected text is read back from the label before settling. The forced rows pick up that change too. It is harmless for them because the label holds what was just set.

The case with no link needs its own test. With nothing connected, both statuses should grow beyond both their minimum and their size hint, and that must also hold after a link has been dropped. So the new test connects, waits for the connected text, and triggers the same action again. I assume that action toggles the link, which I need to confirm. It then settles and requires each label's width to be strictly greater than qMax of minimumWidth and sizeHint().width(). describe() makes any failure readable. Leaving a link is the interesting edge. Any "idle keeps its natural width" rule left over from the connected state would show up here.

In the ellipsis test, the label's width used to come from QFontMetrics::horizontalAdvance of "Connected to tty". That is only a rough guess at where the cut will fall. It ignores the width of the ellipsis and any differences between plain font metrics and rich-text layout. To cut precisely, I build a QTextDocument in the label's font, with no document margin. I put the visible prefix plus U+2026 in it as plain text and size the label to qCeil(idealWidth()). That should land the cut right after the chosen prefix.

With that precision the test becomes data-driven with two rows. "cut in the plain part" keeps the old intent. "cut at the colour change" shows "Connected to ttyUSB0", so the character just past the cut is the first green one. The rule I want is that the ellipsis takes the format of the last shown character. It should take neither the text's end nor the next character. An implementation that looks up the format at the cut position would pass the first row and fail the second, which is exactly the bug. The pixel check stays the same, with no pixel noticeably greener than red. I rename the grabbed image to `image` so it doesn't clash with the new `shown` column.

The fix itself belongs in ElidingLabel's eliding and in the main window's status-width logic. The tests should pin down four things. The in-use status is not elided after a real connect at 1500 px. The idle status keeps its natural width. Both statuses share the spare room once no link is active. The ellipsis is never green in either cut position.